When the app quits with several unsaved documents, choosing "Don't Save" on one closes it at once. A later Cancel then leaves the session half closed and that document's edits are lost. Quit should close nothing until every document has agreed. A recovered document's banner should also go away once it is saved.

Right now applicationShouldTerminate calls closeAll, which runs close on each document in turn. close calls canClose, and as soon as one document agrees it stops its file, probably drops its recovery copy when the session isn't ending, closes the window and emits closed. Only after that does it move on to the next document. So a "Don't Save" followed by a Cancel further down has already thrown that document away. My plan is to split the work in close into a closeAgreed method in the header. close keeps its current behaviour by calling it. Termination then asks canClose of every document first, collects the ones that agree, and calls closeAgreed on all of them only at the end. A single refusal replies false and leaves everything open. Because a document can disappear while its dialog is open, the asking step skips any document that is no longer in m_documents and holds a QPointer to the one being asked.

Separately, the recovery banner never clears once the recovered document has been written. I'll add an m_recoveryBannerShown flag. It gets set where the banner is shown, and writeContent hides the banner the first time a save succeeds. A test should confirm that Don't Save followed by Cancel keeps the first document open with its edits, and that the banner disappears after the first save.